The cross-process lock test ignores whether opening the lock in each child succeeds, and any child failure shows up only as a wrong total. I want open, acquire and release failures reported as failures, and the counter total checked on its own.

Today the typed test hands `count_in_processes` an `open` lambda that calls `L::init` and drops its result, then returns `this->child`. If init fails, the child goes on to acquire an unset handle. The helper also compares lock and unlock results to 0 rather than `OS_OK`, and folds any child failure into a -1 total. So the test reports "-1 != 8000" with no sign of which step broke. The generic open/lock/unlock callables suited a shared helper, but they hide the init status. It is simpler to write the loop directly in the test using `in_processes` and `Shared<long>`. Each child then checks init, acquire and release against `OS_OK` and returns a different nonzero code for each.

The test should check two things separately: that every child exited cleanly, and that the counter equals 4 * 2000. It should still check afterwards that one unit is free and one user remains. The split read-modify-write through the volatile pointer has to stay, so that a lock that does not exclude still loses updates. Once the test no longer uses `count_in_processes`, I remove it and its mention in the header comment. It is probably unused elsewhere, but I still need to check for other callers.